The level parser accepts any grid that fits in the file. A large file with an enormous width and height makes it allocate hundreds of megabytes for a level. Real levels are only a few thousand cells, so grids far beyond that should be refused as unloadable.

Today parseLevelFile computes cellCount as width times height in 64 bits. It rejects the grid only when cellCount exceeds in.remaining() / 4, since every cell takes at least one value. That check stops a tiny file from claiming a huge grid. It does nothing about a file that is itself huge, because such a file passes and kinds and params are resized to match. I want a fixed upper bound on the cell count, checked alongside the existing fit check before either resize. I am not limiting width and height separately, because the product is what drives the allocation. I will put the bound in the header as a named constant next to the struct and update the doc comment of parseLevelFile to list it as a reason for nullopt.

The test pins the boundary. A 1001 by 1000 grid with enough bytes for every cell must be refused. A 1000 by 1000 grid that exactly fits must still parse, so the limit is inclusive and is not off by one.